One assertion in the message box test, the one checking the copied clipboard text, runs past the project's line width. It disagrees with the formatter's output, and with the layout of the other files being reformatted alongside it. It should be wrapped to the configured limit with no change in behaviour.

The test clicks into the view, selects all with Ctrl+A, copies with Ctrl+C, and compares the clipboard against the source text with "\r\n" replaced by "\n". It then checks that Enter closes the box. That comparison sits on one long EXPECT_EQ line. The other reformatted files probably wrap it the same way the formatter would: the first argument stays on the macro line and the second continues aligned under it. So the fix is to break after the first argument here too. I will not add a local variable for the expected string. That would change the code's shape, not just its layout, and would differ from how the neighbouring tests are wrapped.

Nothing semantic moves. The replace call, the key clicks and the closedByEnter check all stay the same. No new test is needed. The existing test should still pass exactly as before, and the formatter should report this file as clean afterwards.